Two script commands give unhelpful errors. When a script's "place" names a class that does not exist, the error only says there is no such class. It should suggest a close match and list the classes and element kinds that are allowed. When "render" is given a path that cannot be written, the script should get a clear path/file access error before any rendering is done.

Right now CmdPlace checks the element kinds first (for example line, which gets its ends set), and if none matches it throws BadArgument with only "no class named …". A user who makes a typo gets no hint. The form reader is getting the same treatment through shared helpers in core/names.h, so I'll use DidYouMean and JoinNames here as well. I'll build the name list from Library::Instance().Classes() so that it follows whatever is registered. The element kinds are added as a fixed trailing phrase. The reader builds its kind list from ElementKinds() filtered by inFormFiles, but that filter probably doesn't match what place accepts, so I spell out the kinds CmdPlace really handles. One gap: the suggestion only matches against the registered class names, not the kinds.

For CmdRender, WritePng presumably fails late or unclearly when a path is unwritable. I'll ask WriteProblem(path) from host/file_write.h first, after the scale check and before Current() and rendering. If it returns a reason, I throw HostError 75 with "Path/File access error: cannot write <path>: <why>". Tests should cover both messages: the did-you-mean suggestion and class list for a misspelt class, and error 75 for a path in a missing directory.